OsFileCreate currently opens and truncates whatever a name leads to. A "<name>Temp" planted in a folder other users can write, as a hard link or a symbolic link to someone else's file, would get that file emptied and overwritten. Create should follow the append rule: such a name gets a fresh file of its own.

Today the host header declares HostOpenOwnFileToAppend. It opens with O_APPEND and O_NOFOLLOW, checks the name count on the descriptor, and otherwise renames a new file over the path. Only OsLogAppend and OsFileOpenAppend use it. OsFileCreate goes through OpenExclusive with O_WRONLY | O_CREAT and truncates afterwards, so it writes through a second name or follows a link. Writing a second create helper would duplicate the name-count and replacement logic. I would rather generalise the existing one into HostOpenOwnFile(hostPath, toAppend) and pass the O_APPEND flag down to ReplaceWithNewFile. Append callers then pass true, and create passes false.

OsFileCreate needs its own Precheck (folder, read-only, denied) before calling it. It wraps the descriptor with HeldAlone and keeps the existing truncate-only-when-nonempty step. The Windows side gets the same rename to OpenOwnFile, and the platform.h comment on OsFileCreate must state the rule. In the contract test, create joins the append cases. A hard-linked victim must keep its bytes. A single-name file must keep its file number, but after a create it holds only the new text.